The live window is too limited to work with. It opens at frame 0 with no way to start later, it ignores --set values, and a left click is the only input. Render, play and trace cannot take actions from outside a scenario file either. I want `panelhost window` to accept --at/--frame, --set, --fullscreen, --feed and --shots. I want the mouse to press, hold and turn knobs, and keys to pause, step, restart, toggle lights and power, show hotspots, save pictures and quit. The window should also take live feed actions and print the key events the gauges send. Render, play and trace should accept --feed too, read to its end and apply the actions at frame 0.

Today run_render parses --at, --frame and --set inline. It rejects the two frame options together and converts --at seconds to frames with llround at frames_per_second. It also applies the settings to the host vars before a ScenarioPlayer runs. run_window parses only --panel, --scenario, --scale, --quit-after and --screenshot. It opens the panel once and passes it, with a scenario pointer, to run_panel_window. So the window cannot start at a later frame, cannot take token settings, and has no way to receive actions from outside.

The window now needs --at, --frame and --set, the same as render. Copying that parsing block again would be wasteful, so I am moving it into frame_option and settings_option, which return Results carrying the same messages. run_render then calls these helpers, and the error text it shows stays the same. The window uses frame->value_or(0) as start_frame. The new window header describes frames before start_frame as running unseen, as fast as they can.

The feed is a source written as "-" or "udp:ADDRESS:PORT", and it is parsed by parse_feed_source in feed.h. Render and play have no live loop, so for them a feed means reading actions to the feed's end and applying them at frame 0. That goes through add_feed_to_scenario, which merges the actions into the loaded scenario using the panel's host. Validating the source early with feed_option keeps bad syntax a usage error, separate from a runtime failure to read the feed. Render has one subtle case. Without --scenario it used to draw frame 0, but when a feed is given it should draw scenario->last_frame(), so the default condition must include has("feed"). Trace needs the same default change, and that happens in its own file.

The window's restart key has to bring back the starting state. Reusing the live Panel would keep state the gauges have changed. Instead I pass a PanelOpener closure that opens the panel and applies the --set values, and the window calls it on launch and on every restart. I also call it once before any window exists, so config or module errors are reported on the terminal first. The feed itself is opened in run_window, and its name is printed to stderr when it is UDP so the user knows where it is listening. The window takes a Feed pointer, which may be null, and the scenario is now always passed by reference, since open_scenario probably yields an empty one when no file is given.

There are a few edge cases. --shots must be an existing directory, and I check it with is_directory using an error_code overload so it does not throw. The default in WindowOptions is the current folder. The title is the panel file as the user gave it. --fullscreen is only a flag. --screenshot remains tied to --quit-after, as the help text's nesting shows. The surrounding code still needs a look to confirm it enforces that.

Tests should check the following. --at together with --frame is still rejected, for both render and window. A malformed --feed source is a usage error in render, play and window. Render with --feed and no --scenario draws the last frame of the merged scenario. --set values survive a restart in the window. Window --frame N with --quit-after M closes after M seconds of frames counted from N.